The parameter code and the device link are tangled. The sixteen sensor parameters and their packet live with the panel code, yet the link reads and writes them. The panel module pulls in the application, pop-up and user-interface headers, and builds command frames by hand. Loading the parameter file only works through the file dialog, so nothing else can reload a known file. I want the link to own the parameter packet and be the only way frames reach the sensor, with the panel code depending on it and not the reverse. I also want the parameter file to be loadable without the dialog. The sensor must see exactly the same frames as today.

Today the panel module defines the sixteen parameter variables, `pp`, and the measurement words `inputs`, `pix1`, `edcnt`, `mvstart` and `mvend`. Its header also defines `PNUM`, the storage targets and `CURVE_POINTS`. The link header includes the panel header just to get those. `PushGET` assembles its own frame: it sets `sync` to 0x55, picks order 4 for EEPROM or 2 for RAM, calls `CopyVarsToPP`, `FillTxBuf` and `WriteFrame`, and compares the result with `FRAMELEN`. `ReadParaFromFile` opens the file dialog and parses the file in one body, so the parsing can't be reached without the dialog.

I'll move the parameter variables and `pp` into the link module, next to `CopyVarsToPP` and `CopyPPtoVars`, which already work on them. The shared constants go to a protocol header that the link includes. The panel header then includes the link header, and the panel source keeps only `pix1` public, plus the two curve arrays and `file_name`. Nothing outside needs `inputs`, `edcnt`, `mvstart` or `mvend`, so they become file-local beside the drawing code. The application, pop-up and userint includes give way to the shell header. The link keeps one deliberate upward include of the panel header, because it shows the read-back parameters after a line check. I'll say so in a comment rather than hide it.

For `PushGET` I could leave the hand-built frame and just fix the includes. That keeps a second frame builder alive and lets the sync and order bookkeeping drift. Instead it calls a single parameter-sending entry in the link with named GET order codes. Those codes must still be 4 for EEPROM and 2 for RAM. I also still need to check that the shared sender sets `sync` the way the old code did, because `PushGET` no longer assigns it. The flushes of both queues stay in place before the send.

The file read splits in two. A dialog-free loader reads `file_name` into the variables. On a `FileToArray` failure it leaves them unchanged, and the panel update that follows shows "Cannot read parameter file!". `ReadParaFromFile` becomes just the dialog, and it calls the loader only when the result is not `VAL_NO_FILE_SELECTED`. A cancelled dialog therefore still changes nothing. The loader trusts whatever `file_name` currently holds, so callers must set it first. I'm also adding a helper that dims or undims the teach-background button and its lamp together, so the two never get out of step.

Tests should pin the GET frames byte for byte. EEPROM must produce order 4 and RAM order 2, with the 0x55 sync and `FRAMELEN` bytes written. Loading an unreadable file must leave all sixteen parameters as they were, while a valid file fills them from the low 16 bits of each value. Cancelling the dialog must touch nothing.